After the user logs off and logs on to a different trading account, the stop-order (止价单) query screen still shows the previous account's orders. A selected order can still be sent for withdrawal, and a slow query reply from the old session can refill the list. The screen should drop everything from the earlier account and refuse to act on or display the old account's data.

Today this controller keeps `m_dataList`, the selected record in `m_shown`, `m_danHaoID` and `m_commodityCode`, the detail panel, and an enabled withdraw button, whatever account is logged on. `CXZhiJiaDanButtonAction` only checks `m_withdrawing` before acting on `m_danHaoID`. `dataAnalysisFinished` accepts any `kQueryTag` reply, even one sent before the account changed. So a user who switches accounts can see the old orders and try to withdraw one of them under the new logon. The sibling screens are getting the same treatment through a `PXTradeShownAccount` member whose callback clears the screen. I follow that pattern instead of clearing on every `viewWillAppear`, because the data should be dropped only when the account has actually changed.

`viewWillAppear` calls `m_shownAccount.follow()`. `forgetAccount` empties the list and selection, disables the withdraw button, removes the detail view and reloads the table. The withdraw action calls `follow()` again and returns if it is true, which I read as meaning the account changed while the screen was up and it has just been cleared. Query replies that `PXTradeShownAccount::takes` rejects are ignored. The header needs the member, the include and the overrides. A test should switch accounts and then check three things: the list is empty, the withdraw action does nothing, and a late query reply from the old session is discarded.